The ranking shows each account's rank now, its movement since yesterday and last week, and whether it is new. It does not show the best rank an account has ever held. A player who climbed high and then fell has no sign of that high point anywhere. Each row, including the JSON output, should carry the best rank the account has held, with the current rank counted. The value has to survive a server restart, so the history file has to keep it. Without that, a restart would quietly reset every account's record to its rank at that moment.

The history file keeps an accounts table: file, level, login, slot and character, plus a removed time. It also keeps an events table that logs Seen, Changed and Removed. presentAccounts reads the live accounts back at startup so the recorder can rebuild its state. record walks the handed events and picks one of three UPDATE-style statements per event, then inserts an events row. Nothing in that file keeps a best rank, so a peak found at runtime would be lost when the server stops.

I'll store the best rank on the account row itself, in two new nullable columns, peak_rank and peak_at. I won't log it as another events row. A peak is one number per account that only ever gets better, and the events table is a history of login/character states. Keeping it on the row also means presentAccounts can hand it straight back through AccountState::peakRank. If peak_rank is NULL, sqlite3_column_int64 gives 0, and 0 already means "none yet". For AccountEvent::Peak in record, I bind the file, time and rank to an UPDATE that only writes when peak_rank is NULL or larger than the new rank. That makes a stale or repeated event harmless even if the recorder's own check goes wrong. Then I `continue`, because Peak must not fall into the seen/changed/removed choice or the event insert. The new statement joins the prepared-OK check alongside the others.

One caveat: if the UPDATE matches no row, for instance when the account was never written, the step still returns SQLITE_DONE and nothing happens. That fits, because the recorder only raises peaks for accounts it already tracks. The CREATE TABLE change covers only new files. Existing history files need a look in prepareSchema, probably an ALTER TABLE or some version step, or the SELECT will fail on them. Around this, the recorder keeps a peak per record and carries it across Changed. The movement keeper finds better peaks each look and passes them to notePeaks. The JSON gains peakRank, computed as the lower of the stored peak and the current rank.

The test should pin three things. A faller's peakRank equals its rank before the fall. A climber's peakRank equals its current rank. The faller's peak is still there after stopping and restarting with the same --history path.